The program-linking code keeps its own private copy of the routine that reads a GL program's info log. A near-identical routine already exists for shader compile logs. We want a single shared way to fetch either log, so the two error messages stay consistent and the copy goes away.

Right now this file has its own anonymous-namespace `ProgramLog`. It reads `GL_INFO_LOG_LENGTH` with `glGetProgramiv` and sizes a string to at least one character. It fills the string with `glGetProgramInfoLog` and returns it through `c_str()` so the trailing NUL is dropped. The shader code has `ShaderLog`, which does the same thing with the shader getters. I am moving both into the shader module as one templated helper that takes the length and log getters. I expose them as `GlShaderLog` and `GlProgramLog`, declared in the shader header.

The link-failure path in `Link` then calls `GlProgramLog`, and the local copy is deleted. The message text, "the shaders do not link: " plus the log, stays the same. The behaviour should stay the same too, including an empty or zero-length log, which still yields an empty string. The shader file now uses `std::max` directly, so it needs `<algorithm>`. A test could pin down that a failed link still produces that message prefix.